The two JSON parsers for lessons, one for the lesson-list row and one for the lesson card, each copy the same fourteen or so fields out of the map by hand, and in a different order. When the backend adds or renames a shared lesson field, someone has to remember to update both places, and it is easy for the row and the card to drift apart silently. The shared fields should be read in one place, so that both parsers stay in step. Nothing the parsed results contain should change.

Right now lessonRowFromJson and lessonCardFromJson each turn the QVariantMap into their struct one assignment at a time. A large block is identical between them: id, type, lessonTool, name, the preview, lecture and exercise fields with their two status numbers, lessonCreativityId, liveType, and the three video URLs. Each is read through the same text, flag, number or liveType helper with the same key. The card lists them in a different order from the row, which makes the overlap hard to see. Only a few fields really belong to one type. The row has rowIndex from the position argument and lessonDateTime, which joins lessonDateTime and lessonTime. The card has packageId, lessonPackageUrl, lessonPackageName, lessonTimeDate, lessonTime and mainTeacher.

I want the shared block written once. LessonRowInfo and LessonCardInfo are separate types. They only happen to have members with the same names. So a small function template in the anonymous namespace, taking the lesson by reference plus the map, can fill the common members for either type with no change to the structs. A shared base struct would also work, but it changes the struct definitions and anything that builds or copies them, and I would have to check those first. The template keeps the change inside this file. A macro would do the same job, but less readably.

Order should not matter. Every assignment reads from the const map and writes its own member, and none depends on another. Moving rowIndex after name and the rest of the shared fields in the row parser, or moving the URL fields earlier in the card, has no visible effect. The type-specific assignments that remain never write a member that the shared helper fills, so nothing gets overwritten. liveType still goes through the existing clamp, which maps anything outside 0 to 3 to 0, so that behaviour stays the same for both parsers.

The helper depends on both structs keeping members with exactly these names and compatible types. If one drifts, the template fails to compile for that type, and that is what I want. It is better than a silent mismatch. No header should need to change, because the helper lives in the anonymous namespace alongside text, flag and number.

A test should parse one map that contains every shared key into both a row and a card, and check that each shared member comes out equal in both. It should also check that rowIndex reflects the position, that lessonDateTime is the concatenation, that the card-only fields are filled, and that a liveType of 4 or -1 comes out as 0 for both types.